When the program shuts down, the hook command for the stop event may still be running, and its work (for example, a final notification or log line) can be cut off or lost. Shutdown should wait for that last hook to finish.

The hooks test writes a script that appends "$VIGILTIDE_EVENT|$VIGILTIDE_MESSAGE" to hooks.out for every event. It then reads that file back through the `said` helper. The script finishes almost at once, so the test passes whether or not the program waits for the stop hook before exiting. That hides the real risk: a slower stop hook could be killed, or simply not waited for, when the program quits. The behaviour change itself, waiting on the outstanding stop hook at shutdown, belongs in the program code, which still needs a look.

I want the test to exercise that case. I make the script sleep 1 second only when the event is stop, before it echoes. Keeping the sleep to stop leaves the escalation and heartbeat timing untouched. The test's later check for the stop line in hooks.out should then show that the line was written after the delay, which pins down that shutdown really blocks until the stop hook finishes.